The desktop program keeps two sets of command numbers. The menus, toolbar and prompts use one set of names, and the result view uses its own separately named constants. The same command can end up under two names, and the two lists can drift apart without anyone noticing. I want a single shared table of command numbers that both the app side and the result view key on, with the numbers kept fixed. The view code and its dynamics tests should use that table, and the tests should still pin down the same command behaviour.

Today the result view's commands are `constexpr int` values inside a `viewcmd` namespace, such as `kNaturalVibration`, `kModeShape`, `kDynamicRun`, `kDynamicResponse`, `kDynamicData`, `kDynamicMoment`, `kNext`, `kPrevious` and `kAnimate`. The view sources pull them in with `using namespace viewcmd`, and so does this dynamics test file. The app layer identifies commands by `ID_`-style names. The same number therefore has two spellings in the project, and nothing makes the two lists agree.

I'm replacing the namespace with one unscoped `enum CommandId : int` in the view commands header, holding both the frame/file/edit/window commands and the result-view, graph, live-load and dynamics commands. The header comment states that the numbers are fixed and may only be added to, never renumbered. For example, `ID_PREVIOUS` keeps 32809, which `kPrevious` had. I'm choosing an unscoped enum with an `int` base so the values still work as `case` labels in `DynamicsCommandState` and `ExecuteDynamicsCommand`. They also still compare directly against plain `int` ids, as `entry.id == ID_DYNAMIC_MOMENT` does in the context-menu check. I considered keeping `viewcmd` as a set of aliases onto the new names, but that keeps two names per command, which is the thing I want gone.

The real trap is in the renames rather than the mechanics. The old `kDynamicRun`, which starts the response analysis, becomes `ID_DYNAMIC_RESPONSE`. The old `kDynamicResponse`, which selects the response graph, becomes `ID_DYNAMIC_RESPONSE_GRAPH`. Both are plain ints, so swapping them compiles cleanly and only shows up as wrong enable or check states. In `DynamicsCommandState` the graph command shares its branch with `ID_DYNAMIC_DATA`, and `checked` must now test `id == ID_DYNAMIC_RESPONSE_GRAPH`. In the test, every `Execute` or `CommandState` that starts a run must use `ID_DYNAMIC_RESPONSE`, and every check on the graph must use `ID_DYNAMIC_RESPONSE_GRAPH`. The other mappings are direct: `kNaturalVibration` becomes `ID_NATURAL_VIBRATION`, `kModeShape` becomes `ID_MODE_SHAPE`, `kDynamicData` becomes `ID_DYNAMIC_DATA`, `kDynamicMoment` becomes `ID_DYNAMIC_MOMENT`, and `kNext`, `kPrevious` and `kAnimate` become `ID_NEXT`, `ID_PREVIOUS` and `ID_ANIMATE`.

Beyond this test, every file that used `using namespace viewcmd` has to drop it, because the namespace will no longer exist. That includes the dynamics command file, the general command file and its `kGraphCommands` table. The table's graph-to-command rows move to names such as `ID_DISPLACED_SHAPE` and `ID_MOMENT_ENVELOPE_GRAPH`. The app-side files that define their own `ID_` values probably need to switch to this header so there is one definition. I still need to look at whether any of them would now clash with the enum.

The tests should keep asserting exactly what they asserted before, only spelled with the new names. Natural vibration is enabled on a fresh beam and the mode shape is not. While `engine->m_busy` is set, both the vibration command and the response run are disabled. The response graph and data commands stay disabled until a run has produced results. Stepping with next stops at the last record. The moment toggle reports `checked`, and the context menu lists it under its text. Animation shows "暂停" while it plays, and pausing resets the mode phase to 0.

The test for "busy disables the run" matters most for the rename. If the run and the graph were swapped there, the assertion `EXPECT_FALSE(v.CommandState(ID_DYNAMIC_RESPONSE).enabled)` would still pass by accident, because both commands are disabled before a run. So the later `ASSERT_TRUE(v.CommandState(ID_DYNAMIC_RESPONSE).enabled)` with the load file written is what really catches a mix-up. I'll keep both checks.